The pane reader depends on process-wide globals. It picks up the accessibility interface from a mutex-guarded install slot, asks a static `PPT::running()` which process is PowerPoint, and reads time from a global clock. Its shared instance is a function-local static built with no interface.

Tests have to install and then tear down PPT, Settings and the accessibility port just to exercise the reader. Its behaviour can also change mid-run if someone reinstalls the port.

I want the reader to receive everything it uses when it is built, with the entry point building the shared one. The reader should also stop hosting unrelated permission-prompt helpers.

Today `PaneReader::shared()` returns a function-local static built as `PaneReader(nullptr)`. `value`, `read`, `find`, `scroll`, `correct` and `refresh` call a private `ax()` that returns `ax_` if set and otherwise `AXAccess::port()`. That function takes a mutex and returns whatever was last passed to `AXAccess::install`. `read` asks `PPT::running()` for the pid. `read`, `scroll`, `correct` and `refresh` use a free `clock()` for `now()` and `sleepFor`. Nothing in the reader's constructor says what it actually needs, so the test fixture has to call `Settings::setCurrent`, `PPT::install(...)` in the constructor and `PPT::install({})` in the destructor. The permission-prompt test additionally installs a bundle, preferences and the accessibility port.

I plan to give the constructor three things: the accessibility interface, a `const Clock&`, and a `const PPT&`. I will store `ax_` as a `const std::shared_ptr`, so it cannot be swapped after construction, and keep the clock and PPT as references. The fallback to an installed port goes away along with `ax()`. If the reader has no interface, it simply finds nothing. `value` already returns `std::nullopt` when `a` is null, and `read` already calls `forget()` and returns `std::nullopt` when `a` is missing, untrusted, or there is no pid. That behaviour stays; only the source of `a` changes. Inside the methods I can bind `const auto& a = ax_` rather than copying the pointer, because the member is const and outlives the call.

The alternative the code itself suggests is to keep the static instance and let the entry point call `AXAccess::install` earlier. That keeps the hidden dependency and the reinstall hazard, so I am not taking it. For `shared()`, the entry point should build the reader with the real clock and PPT and publish it through a shared slot. `shared()` then fetches it and asserts that it is there. Calling `shared()` before the entry point has built the reader is a programming error, and the assert makes that loud instead of silently returning an empty reader.

The `AXAccess` namespace covers `install`, `port`, `trusted`, `askOnce`, `prompt` and `openSettings`. It lives in this file but has nothing to do with reading panes. It is also the only reason this file includes settings, preferences, the add-in check and `<mutex>`. I will move it to its own header and source, which the entry point will include. The trust prompt, the once-per-version preference key and the workspace URL for settings should move unchanged. Callers of those functions, and of the old single-argument constructor, still need a look so they compile against the new home and signature.

Lifetime is the main new risk. The reader holds references to the clock and PPT, so the entry point has to own both for at least as long as the reader. The slot should be filled after they exist and cleared, or simply left alone, on teardown. The header only needs a forward declaration of `PPT`, because the reader stores a reference.

In the tests, the fixture should build its own `PPT` from the fake transport, window list and workspace, plus `main` and `Settings{}.macroPrefix`. It should construct `reader{ax, *clock, ppt}` with no global installs or teardown. The second reader in the "near neither hint" test takes the same arguments. The existing timing assertions, such as `refresh` advancing the injected clock by `30ms`, now pin down that sleeps go through the injected clock. The prompt-once test leaves this suite and should be reinstated alongside `AXAccess` in its new unit, still checking one prompt per version, none in testing mode, none when already trusted, and the opened settings URL.